The command-line tests each carry their own private copy of the code that launches the mcu-flash program and captures its exit status, standard output and standard error. At least two files duplicate it almost word for word, differing only in name and in how long they wait before giving up. Any fix to how the program is started, timed out or read back has to be made in several places and can drift. The tests should share one way of running the program, with the same results and the same exit-code expectations as today.

Today the STM32 end-to-end test file defines a small struct Ran with exitCode, out and err, and a function flash that starts MCU_FLASH_PROGRAM through QProcess with the given arguments. It waits up to 60000 ms. On timeout it kills the process, waits for it and returns the default Ran, whose exitCode is -1 and whose strings are empty. Otherwise it reports the exit code, or -1 when the exit status is not NormalExit, and reads both channels as UTF-8. The other CLI test file has the same struct, and a runProgram that differs only in its 20000 ms wait.

The duplication is the whole problem. Nothing in either copy is specific to its file: both launch the same binary, with the same crash-to-minus-one rule and the same decoding. I want one shared header, program_run.h, with a result type ProgramRun and a function runMcuFlash, so each test file only includes it and calls it. I keep the member names exitCode, out and err so the many assertions on ran.out, ran.err and ran.exitCode stay as they are, and only the declared type and the function name change at each call site. I could have kept one file's helper and had the other reach into it, but both live in anonymous namespaces inside test translation units, so a small dedicated header is the natural home.

The one real difference is the timeout. Flashing a simulated chip over a pseudo-terminal takes far longer than parsing arguments or listing devices, which is probably why the STM32 copy waits 60 seconds. The shared helper must not make the flashing tests give up sooner, so its wait has to be at least that long for those runs. Whether that is one fixed 60-second limit or a default argument is my call in the new header. The cost of a single long limit is only felt when the program hangs, and a hang is a failure anyway.

Edge cases I carry over unchanged: a timed-out run returns -1 with empty output, so assertions print nothing useful but still fail. A crash also yields -1 and never collides with the real statuses 0 through 3 that the tests check. Output is still read only after the process finishes, which is fine for these short runs. The helper needs the MCU_FLASH_PROGRAM macro, which both test files already rely on. So the header should probably stay header-only, or the build must give the helper the same definition. The build setup for the test targets still needs a look. After the move, QProcess may no longer be used directly in either test file, so their includes deserve a check too.

Beyond the includes and the call sites, several expressions get longer with the new function name and need reflowing to the project's formatting. That includes the chained exitCode check in the verify test and the two-port calls. Other test files that launch the program probably have their own copy too, and I should search for them and move them over as well.

No new behaviour is added, so the existing tests are the checks. They cover the STM32 runs: programming a 5000-byte image, two boards with one refusing the write and exit 1, JSON events, verify catching the corrupted byte, and the exit statuses 2 and 3 for file and port errors. The parameterised exit cases and the device and port listings cover the rest. If they all pass with the same expectations, the shared helper behaves as both copies did.